Discs on the floor seen by the physics engine's head camera look different depending on what else the world holds, such as far-away, huge or very many discs. Discs in view should render identically regardless, and where discs overlap, the first in file order should still show, as in the kinematic world.

Today `world_model_xml` lifts each disc by `disc_half_height` plus `disc_layer` times `count - 1 - i`. That makes the first disc the highest, so it wins where discs overlap. The lift grows with the total number of discs, though. With a thousand targets, the first disc floats a visible distance off the floor, and the image of a disc in view changes because of discs nowhere near it. The stacking only matters where discs actually overlap, so I'll lay every disc at the same height. I'll compute a rank per disc and let the renderer bring higher ranks nearer the camera.

For each disc, its rank is one more than the highest rank of the later discs it overlaps, and 0 if it overlaps none. Walking backward from the last disc means the later ranks are ready when I need them. Overlap means the centre distance is strictly less than the sum of the radii. The ranks are indexed by geom id, looked up by the "target" name, with 0 everywhere else. This keeps isolated discs untouched whatever the world holds.

The header needs `<vector>`. `Renderer` must take the ranks, and `PhysicsEngine` must pass `disc_ranks(*model, world)`. How the renderer applies the rank still needs care.

Tests should check that a far disc, a huge one, and a thousand out of view leave the image byte-identical. They should also check that in an overlapping red/blue pair, the first one shows in either order.